Several guest test programs each carry their own copy of the OSContext struct layout and the OSSaveContext/OSLoadContext prototypes. The copies must stay in step with the console's real context layout, so a fix made in one place can silently drift from the others. One shared definition is wanted.

Today this benchmark declares struct OSContext itself: the GPRs, CR/LR/CTR/XER, FPRs, FPSCR, SRR0/SRR1, mode/state, GQRs, padding, paired-single FPRs and 8-byte alignment. It also declares OSSaveContext and the noreturn OSLoadContext. At least two probe programs hold the same block word for word. Their assembly and the firmware depend on exact field offsets, so a layout that disagrees in even one file means wrong loads and stores, and the compiler cannot catch it.

I am moving the struct and both prototypes into one header, os_context.h, and including it wherever the copies now live. I am not folding them into guest.h or probe.h, because this file builds on guest.h and the others on probe.h. A separate header serves both groups. The new header must keep the aligned(8) attribute and the noreturn marker, and the doubles must stay at the same offsets. Probably other programs carry the same copy, so I still need to search for them. File-specific prototypes such as reload_probe stay where they are. A good check is that every program still builds. Ideally a static assert on sizeof and on the offsets of the fields the stubs touch would keep the layout from drifting.